The 1-bit encoding currently follows two rules for the same decision: a black/white sum shortcut for the default table and a nearest-colour comparison for any other table. The two could drift apart. I want one rule, nearest of the two table colours, with unchanged output.

In encodeImage, before the row loop, the code computes defaultMono. That flag is true either when bits is not 1 or when the table read by readColorTable is black then white. When it is true, each pixel goes through isNearerWhite, which tests whether the red, green and blue sum is at least 383. Otherwise the pixel is compared by colorDistance against mono[1] and mono[0]. For black and white the two rules agree exactly. White is nearer when 3·255² < 510·sum, so when the sum exceeds 382.5. That means 383 and up, and a tie cannot occur. The comment already calls the general rule the monochrome rule for the default table, so the shortcut adds nothing but a second definition.

I will compare distances unconditionally and drop defaultMono. I will also remove isNearerWhite from the colour header and its WhiteExactlyFromSum383 test, since nothing else should need it; that is worth a quick search. The bits != 1 part of defaultMono probably never mattered, because this loop is the 1-bit case. A test through the encoder should pin down the boundary with the default table: sum 382 gives bit 0 and sum 383 gives bit 1, including (255,0,0) staying 0 and (255,255,0) becoming 1. A reversed white/black table should keep the colours.